Analyse and Distance currently only wait for clicks, and nothing shows what was picked. Each pick should produce a report, in a topmost window with a caption and one item per line, that can also be copied to the clipboard. The headless test UI needs to capture all of this so tests can check the reports.

The Ui interface is gaining four pure virtuals: show or update the report window, hide it, set its pointer, and set the clipboard text. HeadlessUi therefore has to implement them, or it will no longer compile. It already records what it was asked to do in public members, such as the popups, the opened URLs and the saved bitmaps. I follow the same pattern: keep the last ReportWindowContent, a reportShown flag that Show sets and Hide clears, the last pointer value, and the clipboard string. Hiding leaves the stored content in place, so a test can still read what was last shown.

Tests should pin down that a click in Analyse mode fills report.caption with "Analyse" and the expected lines. They should also check that cancelling hides the window, that the pointer switches between 0 and kCustomPointer, and that copying puts the report text into clipboard.